Today the command-line tool can show a chart, check it, set its tables and export its picture, but it has no way to hand a finished or running tournament's results to another program. People who want standings with places and payouts, or a list of every match with its winner, table and state, have to read them off the chart by hand. I want a `results` command that prints them as JSON, or as a CSV table (standings or matches) that spreadsheets open cleanly, with an optional byte order mark. I also want `show --json` to carry the same match list, so scripts get it from either command.

The CLI's dispatcher in `Cli::run` routes a fixed set of commands (check, tables, export and others) and falls through to an "unknown command" usage error. The `--help` path routes a few commands to their own help, with payout deferring to `PayoutCommand::run`, and otherwise prints `kUsage` plus the event command lines. `cmdShow` with `--json` writes template, started, playable matches, highlighted, details, places, slots, then tables and freeTables. Nothing produces standings or a per-match record, so results have no machine-readable form.

I keep the new command out of this file, as payout already is. Argument parsing, help text and output go in a separate `ResultsCommand`, with its own `run(args, out, err)` and a `kHelp` string. The computation is `ResultsModel::compute` over a chart, and the serialising is in `ResultsExport`. Here I only add one usage line to `kUsage`, a help branch that prints `ResultsCommand::kHelp` and returns Ok, and a dispatch branch before the unknown-command fallback. Putting the logic inline as another `cmd...` method would grow this file further and keep the GUI's planned export actions and standings dialog from sharing the code. Those live in the app layer and call the same model.

For `show --json` I reuse `ResultsExport::matchesJson` so the match list is identical in both commands. The show help text has to mention matches, and the sentence about tables and freeTables has to be reworded around it. I place the matches field before "tables" on purpose. The comment I'm adding says scripts read tables as the object's last fields, so appending after freeTables could break them. This means computing results on every `show --json`, which is probably cheap enough, though I should check that `compute` copes with charts that haven't started.

Edge cases live mostly in the command. `--format` and `--what` need a value. Unknown values and stray arguments give exit 2 with the help text. `--what` and `--bom` without csv are rejected because the JSON holds both tables. A file that fails to open gives exit 1. Tests should cover: `results --help` output and exit code; the exact key order of `show --json`, with matches sitting before tables; the matches array matching the one `results` prints; and CSV header rows, CR LF line endings and the BOM prefix.